Backup set records can be left half-written. Older versions write a set's registry key one value at a time, so a process killed partway leaves a key with only some of its values. Such a key can never be loaded, yet it keeps its minute taken for good, so a later backup cannot use that timestamp. Loading the sets should clean these records up and free their minutes, without touching keys that are merely unreadable. Adding a set should leave it whole or absent, wherever the process is killed.

Today `LoadBackupSetsOfDevice` lists the subkeys of a device key and skips any whose name does not parse as a timestamp. For the rest it reads the values in table order, and the first missing or mistyped value makes it skip the set. Skipping is right for a value that is there but of the wrong type. For a key that simply lacks values it is a leak: the key stays in the hive, the minute stays taken in `FreeTimestamp`, and nothing will ever read it. Such keys come from the old writer, which performs nine separate writes per set and can be stopped between any two.

The fix has two sides. On the write side, `WriteBackupSet` should put all of a set's values into one registry update, so the key appears or changes in a single step. On the read side, loading should spot a key that lacks any of the nine names (IsIncomplete, UUID, ProductID, Description, PathFlash, SizeFlash, IncludesSDCard, PathSDCard, SizeSDCard) and remove it. I keep the test strict: any missing name at all, checked before the typed reads. A key whose values exist but are mistyped stays as it is. It is not a crash leftover, and deleting it could destroy something a user could still recover. Keys with an unparseable name, like "not a date", are skipped before this check and also stay.

I collect the half-written names during the loop and delete them after it, inside one begin/commit update. If that leaves the device key with no subkeys, it goes too, so an empty SN key does not linger. The cleanup is a side effect of loading, so an `ERegistryException` there must not stop the load. I log it under a backup-sets logging category and carry on, and I log each record as I remove it, so the cleanup can be seen afterwards.

The existing `UnreadableKeysAreSkipped` test changes. Its key that lacks a value should now be gone from the hive, while the mistyped and badly named keys remain, so I assert the exact remaining key list. A new test builds two devices. SN1's only record lacks three values, so both the record and the device key disappear. SN2 has a half-written record at 10:00 and a whole one at 11:00, so only the 11:00 key survives and `FreeTimestamp` hands out 10:00 again.

For the write side I run `AddBackupSet` under the kill-table test support, restoring the prior hive before each run. After every kill, the new key must hold either zero or nine values. The kill points should read "hive:locked, replace:written, replace:renamed, (through)". Before the rename only the old set loads, and from the rename on both do. That pins the new set to the hive replacement itself rather than to the individual value writes.